When the rotator link polls position faster than a slow daemon answers, position reads pile up behind each other. Once polling slows or stops, the queued "p" requests keep flowing to the daemon. A new position read should wait for the previous one's answer, so nothing stale is left behind.

The link polls position on a timer set through SetTimes. As things stand, each tick probably queues another "p" whether or not the last one has been answered. Against a daemon that takes about 100 ms per reply with a 10 ms poll interval, requests accumulate. After the interval is raised to 100000, the backlog keeps draining for a while. Pointing already works the way I want: only one "P" waits, and "S" goes at once. Position reads should follow the same idea. While a "p" is outstanding, a tick skips rather than queues. Dropping a tick is fine because the next answer carries the latest position anyway. Coalescing reads beats shortening the daemon's timeout, since the problem is our rate, not its slowness.

The test connects to a sluggish ScriptedDaemon and polls at 10 ms for 400 ms. It then stops polling and counts the "p" requests received. Over the next 350 ms, at most one more may arrive, covering the single read already in flight. The test then goes on to the existing check that queued work does not leak to the next daemon, so the new gating must also be reset on reconnect.